The advanced configuration window freezes the application while Refresh, Set or "Save set file" wait for the sensor's status frame, and again during the short pauses after a packet is sent. The capture's Cancel box is kept alive from inside that wait, so a second click can start a nested capture. The wait should leave the rest of the window working. A capture or send should refuse to start while another is under way. Cancel and closing the window should end a wait cleanly. The tests should cover this even where the process cannot capture packets.

Today each capture runs on the GUI thread for up to the capture timeout, and the pauses after a send (kAfterSendMs, kAfterSetMs) are probably blocking sleeps, since the widget pulls in QThread and QCoreApplication. The progress box with Cancel can only respond if events are pumped from inside that wait. That is the source of the freeze. It is also the source of the re-entrancy: a Refresh clicked during the wait runs inside the first one. I want the capture on a worker thread through QtConcurrent and a QFutureWatcher, with a cancel flag the worker polls. Whatever follows the capture then runs in the completion slot, and the pauses become timers.

A more careful processEvents loop would keep the freeze away, but it would still let a second capture start inside the first. A worker plus a busy state fixes both. The widget gets isBusy() and busyChanged. While busy, Refresh, Set, "Save set file" and Restore are disabled and refuse, even when their slots are called directly. closeEvent and the destructor cancel the job and wait for the worker, so nothing from it reaches a closed or destroyed window. A setCaptureFunction hook lets the tests swap out z540k::captureStatusFrame, which needs the right to capture.

That changes the test file in several ways. A click no longer finishes its work before returning, so the click helper has to wait with QTRY_VERIFY_WITH_TIMEOUT until !isBusy(). The timeout kLong is generous because the wait ends on the event, not on the clock. refreshWithoutSensor must go through that helper rather than clicking the button raw. The restore test changes on purpose: right after the click the window is busy and no message box has appeared, and "Reset completed !" shows only after the pause. That test keeps timing the click itself, so it clicks the button directly and then waits.

For runs without capture rights I add WaitingCapture. It counts its calls, records the thread it runs on, and spins while settings.keepWaiting() holds, as the real capture does while no frame comes. It then returns Cancelled. It uses atomics because the test reads them from the GUI thread while the worker writes them.

captureOffTheGuiThread checks several things. The click returns with the window busy. A zero-delay single-shot timer fires while the capture waits, so the event loop is alive. The capture thread is not the GUI thread. A second Refresh click and direct invocations of onRefreshbutton_clicked and onSaveSettingFile still leave calls at 1, with both buttons disabled. The QProgressDialog becomes visible from the event loop. Clicking its Cancel button ends the busy state without a message, without refreshed() being set and without the dialog lingering. Refresh is enabled again and OK stays disabled.

closedDuringACapture first checks that Cancel still closes the window when nothing is under way. It then checks that close() returns only after the worker stopped waiting, with the state cleared. A second window destroyed during a Save capture must also stop the worker without any message. The call count ends at 2. An edge case I have to keep in mind is that the worker reports progress to a box that may be deleted, so the job must join the worker before deleting the dialog.